When the application is already running and a user launches it again, the second launch ends but the existing main window stays behind whatever window has focus. The running instance's main window should come to the front and become active, so the user can see that the program is already open.

SingleInstanceChecker::notifyOtherInstance can already send a message (here "#") to the running instance. Judging by the behaviour users see, nothing in MainWindow probably reacts to that message by raising itself, so the window stays behind. I want MainWindow, when it receives the notification, to show itself if hidden, restore it if minimized, raise it and call activateWindow. Hooking into the existing notification path seems better than a second channel. The receiving side of the checker still needs a look to find which signal MainWindow should connect to.

The test should pin down the outcome the user sees. I show MainWindow next to another plain QWidget, activate the other one, and assert that MainWindow is not the active window at the start. Then I send the notification and spin the event loop until QApplication::activeWindow() is MainWindow, giving up after ten seconds. Delivery goes over a local channel and does not arrive at once, so I cannot check right away.